Rounded temperatures are sometimes written one degree off. A value just under one half, such as 0.49999997, comes out as 1 instead of 0, and a large odd value such as 8388609 comes out as 8388610. Each value should round to the nearest whole degree, as intended.

Today roundedTemperature adds 0.5f to the value, or to its magnitude when the value is negative, and truncates. The sum is computed in float. For 0.49999997 the exact sum falls between floats and rounds up to 1.0, so truncation gives 1. Between 2^23 and 2^24 floats are spaced one apart, so 8388609 + 0.5 is a tie and rounds to the even 8388610. The add-and-truncate idea is sound. It is the float addition that breaks it.

The sum is never stored, so I can widen the value to double, add 0.5 there, truncate, and narrow the result back to float. Double holds the sum of any float and 0.5 without rounding it across a whole number, and the truncated whole number converts back exactly. I keep the + 0.0f so that a rounded -0.4 is still written as 0 and not -0. The timestep count in askTimeStep has the same float add-a-half step, so it gets the same fix. Tests should cover 0.49999997, -0.49999997, 8388609, -3.2 and -0.4.